The upload planner reads catalog list files twice: once to check them and once to build the steps. Each time it carries its own copy of the loop that reads lines, sorts them into end, comment, directory and file lines, and skips comments. The transfer code already has the same walk for its own use. Three copies of one rule can drift apart, for example over how the list's end or a comment line is recognised. The planner should use the same list walk as the transfers, and its behaviour should stay exactly as it is now.

Right now the first pass opens the list, loops with ReadTextLine until it gets an empty line, and switches on classifyCatalogLine. Directory lines set m_passDirectory. A file line is resolved with resolveCatalogFile. A network path warns with MSG_NetworkFileDenied and returns Step::Refuse, and a missing local file warns with MSG_FileNotFound and refuses too. Otherwise it counts the file. The second pass has the same loop, but there directory lines append a directoryStep and file lines append a putStep unless keptBack says otherwise. The transfer code holds a private forEachListLine with exactly this loop, taking an action for directory lines and one for file lines; either action can stop the walk by answering false.

I'll move that walk, together with its std::function action type, into the list reader's module as CatalogLineAction and forEachListLine, so the planner and the transfers share one copy. The transfer code keeps LineAction as an alias, so its callers don't change. Each pass in the planner then hands in two lambdas. In the first pass, the early `return Step::Refuse` turns into the lambda returning false. The walk's result is mapped back as `whole ? Step::Next : Step::Refuse`. The warnings and the order they come out in are unchanged. In the second pass the lambdas always return true and the result is ignored, as the old loop never stopped early. The header needs <functional>.

Edge cases: a list whose first line is empty gives an empty walk, which still means Next. An End line is still skipped rather than stopping the walk; the old loop did the same. Tests should check that the first pass refuses on the first network or missing file and stops there, and that the planned steps still keep directory and put steps in list order.